The Preferences dialog has no way to set the FTP encryption options (whether TLS is used, whether the server's certificate is checked, which CA file to trust) or the package key for the chain's encrypted packages. Users have to edit Polling.ini by hand. Pressing OK or Apply must also leave every key the dialog does not show exactly as it was. That includes other dialogs' settings, the window layout, history and schedule entries, unknown sections, and an unexpected encryption value. Settings that other parts of the program rely on must not be lost or reset.

Today the TdlgPreferences constructor reads a settings::Preferences from settings::openPreferences into a local and hands it to showPreferences to fill the six tabs. Then it throws the local away. On OK or Apply the dialog builds a model from its controls and gives it to the core to check and write. If that model carries fields the dialog has no control for, they are probably filled from defaults rather than from the file. The encryption keys USE_TLS, TLS_VERIFY and TLS_CA_FILE in [FTP], and PACKAGE_KEY in [GENERAL], are probably such fields, so a plain click on OK could overwrite them.

I want two things. The first is controls for those four keys. On the FTP tab that means a combo whose items are, in order, "Off", "When the server offers it" and "Required", so that the item index is the USE_TLS value. It also gets a "Verify the server's certificate" box and a CA file edit with a browse button. On the General tab it means a package key edit that is masked by default, with a "Show" box that toggles the echo mode. The second is a firm rule that OK and Apply write only the keys the dialog owns.

For the second point I keep what the opening read as a member, opened_, and start from it when collecting what the user set. That way any field without a control goes back as it was read. I could instead have the core re-read the file just before writing, or track which controls were touched. But the dialog already holds the model the core gave it, and starting from that copy is the least machinery. It also keeps the core's read/check/write contract unchanged. I also state the rule in the header comment. Keys in sections the dialog never models, such as LAYOUT, HISTORY, SCHEDULE or an unknown section, depend on the core's writer leaving them alone. I still need to check that in settings/preferences.

There are edge cases. A USE_TLS value with no matching item, like 7, makes the combo show index -1. In that case the stored value must survive, not become 0 or -1, so collecting has to skip the field while nothing is selected. A package key containing quotes, semicolons and equals signs has to come back unchanged through the ini store. Empty values matter too: an empty CA file means the system's certificates, and an empty package key means packages are not encrypted. Both must round-trip as empty, not be dropped or replaced.

The tests should pin all of this down. One test seeds Polling.ini with the four encryption keys at non-default values, plus keys from other sections and an unrelated section. For each of OK and Apply it ticks only cbConfirmRemove, clicks the button, and expects CONFIRM_REMOVE to be "Y", every seeded key unchanged, and no errors. A second test checks the opening display, the masking toggle both ways, and the combo's item texts. It then loops over two cases, one with all fields set and one with TLS off, verification on, and the CA file and package key empty. Each case edits the FTP tab, types the key with real keystrokes, and presses OK. It checks the written values, then reopens the dialog to see that it shows what it wrote. It finishes with the out-of-range USE_TLS followed by Apply.

The declarations for the new widgets and browseTlsCaFile go in the header. The constructor's resize also moves to a font-scaled size, because the tabs grow.